The email window test that checks a login typed into the dialog is used and never kept still runs against a test mail server that offers login over a plain connection. The sender is about to refuse passwords without encryption, so this test would break and would prove nothing. It should run over an encrypted connection the client trusts and confirm the mail arrived that way.

Today loginComesFromTheDialogAndIsKeptNowhere starts SmtpTestServer with only "--login" and a user:password pair. It checks that the dialog asks about server.address(), that one mail arrives under login "ginhost", and that no user file holds the password. The sender is changing in step with this test. When a server wants a login, offers AUTH and does not offer STARTTLS, it now refuses without asking for credentials. A login send uses CURLUSESSL_ALL, and certificates are always verified. Against the current plain server the dialog would never appear and no mail would arrive. So the test has to move to a server that offers STARTTLS, and the client has to trust that server's certificate.

The test server can make its own CA when given "--starttls" and "--ca-dir". It writes ca.pem into that directory, so I give it a QTemporaryDir. The client only learns which CA file to trust from CORVALE_SMTP_CA_FILE. I set that before frm_Email starts the send. I unset it after the mail arrives so later tests are unaffected, although an early QVERIFY failure would leave it set. I am not adding a switch to turn verification off, because the sender always verifies. Beyond the login, the test should now also check ReceivedMail::tls, so it proves the password went over TLS and not merely that some mail arrived. SmtpInvitationTest gets the same setup, plus a case where a plain server is never asked for a login.